Processes built against the older condition layout can still attach to the same channels as current ones. Their readers wait on the semaphore "_cond_sem_<name>" and count themselves in the first word of the "_cond_shm_<name>" segment. When a current process writes, its broadcast only wakes current waiters, so those older readers sit until their receive time-out of about 2 s and packets arrive late. Each broadcast from this side should also wake every older waiter, the way their own writers do. A corrupt count must neither hang the writer nor flood the semaphore.

Right now `condition` keeps a small shared struct whose first field is `waiters`, followed by `broadcasts`. `broadcast()` bumps the word, wakes the address if `waiting()` is positive, and returns. `waiter::broadcast()` skips the whole call when `waiting()` is zero. Older processes put their own waiter count in that same first word. Their writers post `_cond_sem_<name>` by that count and then zero it. So today our `waiters` and their count share one word, and neither side wakes the other's sleepers.

I'll reorder the shared struct. The first word becomes `legacy_waiters`, where the older side already keeps its count, then `broadcasts`, then our own `waiters`. That stops the two sides trampling each other's counts. Older writers touch only word 0 and the semaphore, so they never disturb our waiters. They don't wake them either, and our waiters still hear such a writer only at their time-out. I'll note that in the header rather than try to fix it.

`broadcast()` then also calls a new `wake_legacy()` and returns true if either kind was woken. That method reads the legacy count and, if it is positive, lazily opens the older semaphore and lock. It builds their names from `make_prefix(global_)` plus the stored `name_`, so `open()` must now remember both. It takes `legacy_lock_` with `lock_for(kShortLockMs)`, not a plain lock, because an older process stopped while holding that lock must not wedge our writer. It re-reads the count, posts `min(n, kMaxWaiters)` so a damaged count can't flood the semaphore, and stores 0. A `std::mutex` guards the lazily opened handles against concurrent broadcasters. `close()` releases them under that mutex. `waiter::broadcast()`'s fast path must count legacy waiters too, or it would skip the wake.

For tests, I want an older-layout process written directly against the platform objects. It waits on the read condition, and each write, whether sent or posted, should wake it well before its 2 s time-out. The fault test should poison both offset 0 and offset 8 with 0x7FFFFFFF. After one broadcast, it checks that `waiting()` and `legacy_waiting()` are back to 0 and that nothing hangs.